The step list that adds pages to a document takes an "append" flag that it never uses: it is captured by the display step and ignored. This is misleading to readers and invites warnings. The function should take only what it needs, with callers and behaviour left as they are for both insert and append.

In addPagesSteps the signature takes insert and append, but append only goes into the capture list of the second lambda, the one that sets st->original on ImgEdit1 and displays it. Nothing reads it there, so it is dead. The lambda also stores the result of insertionStep in a local named shown only to return it on the next line. The only caller shown, InsertAppendPages, passes both flags and still needs append on its own, for the "if (insert || append)" check that decides whether the add-pages steps run at all. So append stays in the caller and leaves the helper. The first lambda keeps capturing insert, which does matter to it.

I drop the parameter and the capture, have the lambda return insertionStep directly, and update the call. Any declaration in a header and any other callers still need a look so they match the new signature. Behaviour should not change. A test should pin down that both Insert and Append modes still add the step pair after the merge steps and leave the original image shown, and that other modes add neither.